Two test helper headers each define their own `Thrown` and `Lines`, and the two `Lines` do not behave alike. The texture fixtures' version returns only what was recorded since the queue was last read. The picture checks' version rewinds the queue and returns every line from the first. Because they share a name, a test author cannot tell which behaviour a call gets without checking which namespace is in scope, and the duplication invites drift. I want one shared home for these helpers, with names that make the two reading behaviours plain. I also want every existing test to keep checking exactly what it checks now.

Today the texture fixtures and the picture checks each carry a private copy of `Thrown`, which runs an operation and returns the `const char*` it throws, or null. They also each carry a `Lines` that turns a `zelStringQueue` into a vector of strings. The `Thrown` copies differ only in cosmetics: `NULL` in one, `nullptr` in the other. The `Lines` copies differ in meaning. The `TextureFixtures` one loops on `IsEndOfQueue` and `Pop` from wherever the queue stands, so it yields only lines recorded since the last read. The `PictureChecks` one calls `Reset` first, so it yields everything from the start.

The sprite and background tests call `Lines(m_errors)`, and probably get the rewinding version through `PictureChecks`. The sprite destruction test depends on that. It reads two refusal messages, later deletes the sprites cleanly, and then expects `Lines(m_errors).size()` to still be 2. That only holds if reading rewinds, and probably only because `Pop` advances a cursor rather than discarding the line. The texture tests rely on the other meaning. The bind test reads the queue after each failed `Bind` and expects a single new line every time. A rewinding read would return the earlier lines as well.

I will move both helpers into a shared `Failures.h`, and have the texture fixtures and picture checks include it instead of defining their own. I will keep a single `Thrown`, since both copies behave identically. I could instead keep the name `Lines` in both namespaces and leave things as they are, but the ambiguity is the actual problem. A test that pulls in both headers would also hit a clash or silently pick one.

So `Lines` becomes two names. `RecordedLines` rewinds and returns every line from the first. `NewlyRecordedLines` returns only what has not yet been read. Each call site keeps the behaviour it had. Every sprite and background call becomes `RecordedLines`. The texture layout and texture failure calls become `NewlyRecordedLines`, including the one that reads the `labels` queue rather than an error queue.

I need to be careful that no call site switches meaning. A texture test silently moved to `RecordedLines` would start seeing stale lines. A sprite test moved to `NewlyRecordedLines` would see the `2u` count drop to 0 after the earlier read. Both helpers must still `free` each popped line. The shared header needs its own includes for `zelStringQueue`, `<vector>`, `<string>` and `<cstdlib>` rather than leaning on whatever the including header happened to pull in. Beyond the two fixture headers, I should check whether any other test file uses `Lines` or `Thrown` unqualified through a namespace using-directive, because those calls also need the new names.

No new test is needed. The existing assertions already pin both behaviours. The sprite destruction test's final count of 2 holds only if `RecordedLines` rewinds. The repeated single-line expectations in the bind test hold only if `NewlyRecordedLines` does not. If the suite passes unchanged apart from the renames, the split is faithful.